Two source files each carry their own hand-written helper for turning std::string text into QString. Every table cell, note, game-header field, clock label and search message passes through one of these copies. I want the duplicates gone and one standard conversion used everywhere, so the copies cannot drift apart. Japanese kifu text must still display exactly as it does now.

Right now the kifu table model, the search dialog and the main form each call a file-local FromStd. It passes text.data() and text.size(), cast to int, to QString::fromUtf8. Both copies are identical, and Qt already provides QString::fromStdString, which decodes as UTF-8 on Qt 5 and later. I could move FromStd into a shared header instead, but then I would keep a wrapper that adds nothing beyond the library call. It would also keep the static_cast<int> on the size, which narrows where Qt takes qsizetype. So I delete both definitions and call QString::fromStdString at each use. That covers data(), Search(), AllDisplay, SetControlState, AddMoveLine, ShowGameInfo and Timer_Timer.

This only holds if the project builds against Qt 5 or newer. On Qt 4, fromStdString did not decode UTF-8, so I should confirm the Qt version the build uses. I also need to search the project for any other FromStd callers that would stop compiling. Embedded NUL bytes behave the same, because both calls take the string's full size. A test should check three things: a move-text cell with Japanese characters, an empty header field (which still shows "*" for the result), and a clock label such as "黒 " plus the time. Each should render the same as before.